When a render dies, a stray temporary WAV file can still be left beside the output path: cleanup covers only interruption and termination, and nothing can clean up after a kill. Replacing an existing output also gives it new permissions and owner, and a file the user may not write is replaced anyway. A render that dies for any reason should leave nothing behind, and replacing a file should behave like cp.

Today OpenWavOutput creates a file under a temporary name next to FinalPath and records it in TempPath. CommitWavOutput renames it into place, and DiscardWavOutput removes it. The header promises removal only on interrupt or terminate. Any other fatal signal, and above all SIGKILL, which cannot be caught, leaves the temporary name on disk. Since rename swaps in a brand-new inode, the replaced file's mode and owner are lost. Write permission on the old file is never consulted, because only the directory matters to rename. I want the file to have no name at all while it is being written, so that a dead process leaves nothing. That means creating it unnamed in the target directory and linking it to its final name at commit. Where the file system cannot make unnamed files, I fall back to a hidden temporary name and widen cleanup to every catchable signal that ends a process. TempPath stays empty in the unnamed case, which is how the rest of the code tells the two paths apart.

OpenWavOutput must also refuse an existing target this process may not write, as cp does. The new file takes the old file's mode, and its owner where chown is allowed, with failure there tolerated. The header comments change to match. Tests should check that no stray file remains after discard or after a killed run. They should also cover a read-only target being refused and an existing file's mode surviving replacement.